When the panel's status-notifier watcher leaves the session bus and another one starts, for example after a panel restart, the tray item should reach the new watcher again. A panel that appears later should show exactly one icon. Registration should also not stall behind bus-name bookkeeping.

Today the item asks for its own bus name asynchronously through requestName(n), apparently trying numbered names. It tracks held and asking, and keeps the wanted watcher in wanted_ until the name is answered. Only then does announce() register it. releaseName() gives the name back on Unregister(). That is a lot of state to lose track of. It also means a watcher gets nothing until the name request is answered. I'll drop the well-known name and let the item be known by its connection's unique name, which Bus::service then holds. With that name in hand at once, Register() can send the registration straight away without waiting for it, and requestName, releaseName, announce and wanted_ all go.

A watcher vanishing is different from us taking the item down. So I'm adding WatcherGone(). It forgets the stored watcher, so the next one gets the item again. Unregister() keeps the meaning of taking the item off the bus so that a watcher still running drops it. In TRxTrayIcon::follow(), a ServiceUnknown or NameHasNoOwner error calls WatcherGone(). Any other failure that is not a timeout calls Unregister() before falling back to the native tray.

Tests should pin down that Service() is a unique name, and that after the watcher restarts the item registers with the new one. A late watcher must still get the item; the test helper's busy option changes to --busy-ms=N for that.